An outside test can drive the program over a control socket, but it cannot learn what the game is doing: mode, battle tick, draws, units, the last message box, log and chat lines. The view should report its state on that channel while it exists, so tests can check outcomes.

Right now the view's constructor sets up random streams, the division panel callback and the net session, and nothing links it to the test control channel. The channel is opened in AfxWinMain only when the environment names a socket, and it is serviced in every backend wait. It can answer a "state" request, but nothing tells it what to describe. I want the view to register itself as the reporter when it is built, and only when AfxIsTestControlOpen says a test is attached. That keeps normal runs free of it. The view seems the right owner because it holds the mode, the battle and the message state that the description covers.

The risk is the reporter keeping a pointer to a dead view. So the destructor clears it first thing, before ExitMode and the other teardown run, so a "state" request cannot read a view that is half torn down. ExitInstance in the app also clears it, as a second guard. Clearing is unconditional and should be harmless when nothing was installed. A test should check that "state" describes the live view and that it returns nothing once the view is gone.